Scripts that build a long string by repeatedly appending to it (for example `s += piece` in a loop, or `add`) take time that grows with the square of the final length. Each append copies the whole string so far. Movies that assemble large text this way slow to a crawl. Appending should cost roughly the size of the appended piece. Copies of a string and earlier values that share it must keep their text unchanged.

Today opStringAdd converts both operands with toString into std::string and pushes Value(x + b). The string branch of opAdd2 does the same, joining toString(px) and toString(pb). That copies the entire left text into a fresh block on every append, so a loop of n appends copies O(n²) characters. Value already shares an immutable Text block by refcount. The fix is to let a string value record its own length and view a prefix of the block. Then Value::concat can append in place whenever the left value ends exactly where the block's text ends and there is spare capacity. Otherwise it allocates a new block reserving at least double the left size. Because of this, string() has to return a std::string_view of m_length bytes instead of a const std::string&.

That change ripples outward. In opLess2 the comparison binds string_views instead of references. Callers that need an owned std::string, such as nativeString and DisplayObject's name assignment, now wrap the view in std::string. In the interpreter I keep string operands as they are and only convert non-strings, so the left block can actually be reused. I also keep the right-hand text alive in a local Value while appending. Several edge cases matter. A shorter value that shares a block must never see new bytes, because its length stays fixed. Appending a value's own view onto itself must not alias a region that is being reallocated. An empty right side returns the left unchanged. Tests should check that branching appends from the same base each keep their text, that self-concatenation works, and that snapshots taken during a 10000-step append loop still read their original prefixes.